On the goods detail page, if the user switches chart tabs while a candle request is still outstanding, the new tab's request is refused because the command is busy. When the old period's candles arrive, they can be drawn under the new tab; the minute periods share one model, so they show as the wrong period. The new tab never gets its own candles. The chart should only ever show the selected period's candles, and that period should load once the earlier reply is in.

Today `handleCandleResult` draws whatever `modelForPeriod(reqPeriod())` returns, then runs `loadPLRCommand`. `reqPeriod` already names the tab the user moved to, but the reply that just merged belongs to the period asked for earlier. With the minute periods sharing one model, that lookup can hand back the old candles as if they were the new period's. The tab the user chose meanwhile was refused by the busy command, and nothing asks for it again. The existing test pins down this outcome: month outstanding, week chosen, one request fewer, and no week data.

The view model needs to record the period each merged reply was asked for. I expose this as `candleReplyPeriod` and compare it with `reqPeriod`. I draw only when they match, and I keep `loadPLRCommand().execute()` as it is. When they differ, I re-run `handleChartSegment` for the currently selected tab. That can't happen inline, because the command is probably still busy inside its own completion. So I dispatch it to a later turn of the main queue. I capture a weak pointer so a closed page is left alone, and I skip tab 0, which presumably isn't a candle tab. `KLineDetailViewController::handleCandleValue` has the same flaw and gets the same guard. The test should now expect one more candle request, the last one for the week's period. It should also expect week data to exist and to be the model the candle view shows.